The FED-STD-1052 data link runs on a thread of its own, fed by a separate runner queue. A second thread reports the link's indications only once a second, so log lines lag behind the events they describe. The link should instead run on the engine's single worker, alongside everything else the engine does. Each indication should be reported as soon as it happens, through the engine's ordinary queue.

Today the link header says the object is single-threaded and that Fs1052Runner provides its thread and event queue. The binding holds a runner, a wake-up and an indication thread. It also has a stepped mode that reports one indication per 100 ticks. The link's Fs1052Indication is a struct private to this header: type, value, id, done, total, first_byte, data, and the two address strings. Indications are also meant to travel on the engine queue now, and the engine queue cannot depend on the link header. So I move the struct into the engine's data-link items header. The link header then includes that header and makes Fs1052Indication an alias of DataLinkIndication. Every caller keeps the same field names, and the binding can post indications unchanged. This avoids converting between two nearly identical structs.

The single-thread rule still holds; only its owner changes. The header comment should point to the binding, where the worker runs the link. Elsewhere the runner and its thread test go away, and EngineItem gains DataLinkWork and DataLinkIndication. The binding also counts ticks so that it posts only when the link is due to act. A test should check that queued work and ticks are played in posted order. It should also check that each indication is reported as it arrives.